The scheduler's shared internal header declares more than the other source files need. Signal helpers such as the sleep-until-signal step and the orderly stop on SIGUSR1 are used only inside the signals file, and the login-name and whole-write helpers only inside the launch file. Yet all of them are part of the header's surface. Each helper should stay private to the file that uses it, so the header lists only what crosses files, with no change in behaviour.

Today `suspend_for_signal` and `stop_on_request` have external linkage and are declared in the shared header. Inside the signals file, however, only the anonymous-namespace `wait_step` and the public `service_signals` call them. The same holds for `login_name` and `put_text` in the launch file, and probably for `start_mailer`. Keeping them in the header invites callers elsewhere and hides which entry points are the real interface. I will move each helper into its file's anonymous namespace and drop its declaration from the header. The doc comments move along with them, and so does `[[noreturn]]` on `stop_on_request`, which otherwise would be lost together with the header declaration.

Order now matters, because these helpers lose their forward declarations. `suspend_for_signal` has to come before `wait_step`, and `stop_on_request` before `service_signals`. `stop_on_request` calls `wait_for_all`, which stays public and is defined later in the file. The header still declares it, so that call still compiles. `login_name` and `put_text` must likewise sit before their first use, ahead of the cached login-name code. I still need to confirm that no unit test or other file calls any of the demoted names, since the seams section exists for tests. A clean build plus the existing tests should pin this down. The SIGUSR1 path should still log "Received SIGUSR1", wait, log "Exited" and exit 0.